Near a removable 0/0 built from a difference of nearly equal terms, such as 1 − cos(x) or exp(x) − 1, the optimizer's evaluated target carries rounding noise. Examples are −(1 − cos x)/x² and x/(exp(x) − 1). A run can settle in that noise and report a converged minimum whose value is wrong beyond the first few digits. It can also stop there instead of following a genuine fall past the singular point.

The wanted behaviour has five parts:
- A result is shown as converged only when F is right to about 1e-8 relative.
- A real minimum beyond the 0/0 is still reached, including across x = 0.
- A fall without bound is reported as such.
- A true pole like −1/x² is never shown as a minimum.
- All of this holds for every method and whatever the units of x and F.

The optimizer already has a rule for removable zero-over-zero points. The existing tests check that a minimum sitting on such a point is shown in any units by every method, and that true poles keep their verdicts. What nobody checks is the precision of what is reported when the 0/0 comes from cancellation. At x = 1e-6, −(1 − cos x)/x² keeps only about four digits. x/(exp(x) − 1) loses roughly eps/x of itself. A method that compares neighbouring values there sees jitter, not slope. It may call the jitter a flat bottom, or wander on it, and then report F with only noise-level accuracy.

I don't want to promise that every run near the 0/0 reaches the true answer. For −(1 − cos x)/x² the minimum is the 0/0 itself, at x = 0 with F = −0.5, where the formula cannot be evaluated cleanly. So the honest contract is narrower. A run may stop and say it did not converge, but if it claims convergence, F must be right to 1e-8 relative and x to 1e-3. This separates the real fault, confident wrong digits, from acceptable caution.

For targets whose minimum lies away from the noise, stopping is not acceptable. −x/(exp(x) − 1) + x²/10 has its minimum near x = −4.846, F ≈ −2.536. Starts at 0.5 and 2 must cross x = 0 to get there. (exp(x) − 1)/x − x has its minimum at x = 1 with F = e − 2. A start at 1e-3 begins inside the noisy region and must climb out. I mark those cases as must-reach.

−ln(1 + x)/x also has a removable 0/0 at the origin, but it falls without bound as x approaches −1. Any run, from 0.5 or −0.5, must then be told as non-converged rather than shown at some F.

Any extra tolerance for noise near a 0/0 must not swallow a true pole. I therefore want −1/x² from 1 and −2 never shown as converged, by any method. A function that diverges at 0 looks, to a careless test, a lot like one whose 0/0 is removable.

Whatever decides "digits are right" has to be relative, not absolute, in both x and F. So the test runs each case in several unit pairs:
- x scaled by 1e-9 or 1e6;
- F scaled by 1e-9 or 1e12;
- one mixed pair.

The optimizer sees a variable Sx with x = Sx/sx, and the target multiplied by sf. Results are divided back before comparison. Any hidden absolute threshold in the judgement or stopping code would fail one of these pairs. The stopping and judgement logic probably needs adjusting so that a stop inside cancellation noise is not reported as converged, and that still needs a look. The tests pin down the observable contract across all three methods and every start: converged implies correct F, must-reach cases converge, and unbounded falls and poles are told.